When the game prints a run-time error's message over the maze on the playing screen, the terminal host shows it only as half-block pixels, so the message cannot be read in the terminal. The message should appear as real characters in their colours, on the terminal row that corresponds to its text line, in both the full and the compact layout. A piece of maze that happens to look like a glyph or two must stay picture.

Today layoutFrame reads back only the two health lines at the top of a playing frame as characters, with readTextCell, mapping ink and paper through the palette and blanking cells whose ink equals their paper. Everything below is drawn as half blocks, so an error message drawn over the maze becomes an unreadable smear. I'll pull the per-line read-back into a helper and reuse it for every text line below kTextLines. Reading every cell as text would pick up chance likenesses of maze walls to glyphs like '-' or '|'. So I'll accept a line only if it holds a run of at least three letters or digits. Then I'll copy it from its first to its last non-space cell, so spaces between words are kept but the picture on either side is not. The target row comes from the block grid's rowEdges: the row that shows the pixel in the middle of the text line. Lines whose middle lies above the first edge, or that map past the grid, are skipped. The header comment on layoutFrame needs updating to say this.

The test draws "Datei nicht gefunden" and a decoy "a-b |" on a playing screen, in full and compact sizes. It checks that the message reads back on the expected row, that its first cell is white on black, and that a cell past the message is still grey half block. It also checks that no other picture row carries a printable character.